The helper that runs code in a forked child under an address-space limit lives privately in the file-reader tests. Other tests now need to check behaviour under tight memory, such as kept SDC reads staying within their byte bound. The helper should be shared from the test kit instead of copied.

Today read_within in the reader tests forks a child and reads /proc/self/statm for the mapped page count. It sets RLIMIT_AS to those pages times the page size plus the budget, then runs the callback. The child exits 0 on true, 1 on false and 2 when an exception escapes, and the parent passes only on a clean exit with status 0. It sits in an anonymous namespace behind KAVU_UNDER_ASAN, so nothing else can use it. I move the body into the test kit's support source as run_within_address_space in kavu_platform, and declare it in this header. The header then needs <cstdint> for uint64_t and <functional> for std::function. The support source needs sys/resource.h, sys/wait.h, cstdio and cstdlib.

I keep read_within as a one-line forwarder so its callers stay as they are. The header comment records the ASan caveat, since ASan reserves more address space than any such limit. The function itself does not check for ASan, so each caller skips its test under ASan, as read_within's users do with their guard. A child that dies from a signal counts as false, and so does a failed fork.